When SIGTERM, SIGHUP or SIGINT arrives while the program is still starting its ports, today nothing notices it until every saved port has been opened. The same goes for a launcher that hands the process these signals blocked. A request to close should stop the start before the next port opens, and the program should then close in order. This should work both headless and with a window.

Today CSignalPipe::install creates the pipe and sets the handler for the three signals. The pipe is only read once the event loop serves it, so a signal that comes during startAll sits in the pipe while every remaining port is opened. If the signals arrive blocked from the launcher, the handler never runs at all. So install should also unblock them with sigprocmask.

For the start, I want one static call that drains the pipe between ports. It passes each number through signalAction with debugMode and headless, and returns true once any signal has mapped to CloseInOrder. The draining empties the pipe, so that answer has to be remembered in a file-level flag. Later callers then still see it. Ignored signals are simply dropped. The callers follow from this: the headless run, the window's runMainWindow before the dialog, and the startAll callback, which now returns whether to go on. A test should send a signal mid-start and check that no further port opens and that the exit code is 0, not the code for no slot started.